When a document stores a ball start U/V outside 0–1, or a launch speed outside 0–1000, the CLI's render and movie commands quietly place or launch the ball from those values. They should refuse such a file with a clear message naming the bad value and the option (--start or --speed) that would override it. Explicit options should still take precedence.

Right now HeadlessScene::Open takes a path and an optional SimulateOptions pointer. When there is a start surface it calls PositionBall on whatever U/V the document holds. Only when run is non-null does it go through PrepareSimulation. So a render without simulation never compares the stored start against the limits that --start and --speed enforce. I want a single check, CheckStoredLaunch, that skips a value when the options replace it (hasStart, hasSpeed) and otherwise fails with kExitFile, quoting the stored numbers. I call it from PrepareSimulation so simulate is covered, and from Open before PositionBall so render is covered even without launching. That needs the options in every case, so Open takes SimulateOptions by reference plus a launch flag, and the path comes from run.document. The callers in render, movie and the benchmark change to match, and render passes o.simulate.

Tests should pin down several cases. A stored U of 1.5 fails without --start and is accepted with it. NaN is rejected, because the comparisons are written as the negation of an in-range test. A stored speed above 1000 fails unless --speed is given. A document without a start surface skips the check entirely.